Choosing the cache folder is harder than it needs to be. The browse button opens a plain folder chooser, so the user has to know where their browser keeps its cache. A first-time user gets no help either: the window opens with an empty cache folder box. The program can already recognise browser caches in the user's home folder, so it should offer the ones it finds, each with its browser, profile, format, entry count and size. The user can then pick one or still go to any other folder. Nothing should be applied unless the user confirms it.

Today `CacheFolderButtonClick` only calls `BrowseIntoEdit(EditBox::CacheFolder, KT_CACHE_FOLDER_PROMPT)`, which opens the view's folder chooser. Nothing in the main form logic knows where browsers keep their caches, and the first showing of the window does nothing about an empty cache folder. The engine can find browser caches through `engine::FindBrowserCaches`, taking the file system and a set of user folders. The logic has no way to use it because `MainFormServices` carries no folders and the view cannot present a list to choose from.

I'll add `engine::UserFolders Folders` to `MainFormServices`. Tests can then point `CacheHome` at a temporary home without touching the real one. I'll also add a `ChooseFromList(caption, prompt, rows)` to `MainFormView` that returns the chosen row index or nothing on cancel. Both the button and a new `FirstShown` hook go through one private helper, `OfferFoundCaches(bool withOtherFolder)`. The button passes true and appends a final "other folder" row that leads to the chooser. The first-showing path passes false, because an unsolicited dialog shouldn't push the user into browsing. `FirstShown` offers only when `settings_.CacheFolder` is empty, so returning users aren't bothered. I could have put "found caches" into the folder chooser itself, but that would tie the view to engine types. Plain string rows keep the view simple and the formatting testable.

Edge cases follow from that. If nothing is found, the button falls back to the old browse behaviour and the first showing stays silent. On cancel nothing changes. An index at or beyond `found.size()` is treated as the "other folder" row and browses. A real pick writes the path into the edit box and focuses it, but I won't touch `settings_`. The choice only takes effect through OK, like any other edit. Everything runs inside `Guarded` so a failing scan lands in the error box.

The row text lives in a free function, `FoundCacheRow(cache, separators)`, so it can be pinned on its own. It shows the browser with the profile in parentheses when there is one, then the format name chosen by a switch over `engine::CacheFormat`. After that come the entry count with `KT_FOUND_CACHES_ENTRIES`, the size through `engine::SizeText` in parentheses right after it, and the path, with two spaces before the format, before the count and before the path. That needs `engine/Summaries.h` and the cache finder header included, and new text constants in the texts file. The real shell view needs a `ChooseFromList` implementation, and something has to call `FirstShown` once the window appears. Both still need doing.

For tests, the recording view gains `ChooseFromList`. It logs "choose caption prompt", stores the rows offered, and returns a scripted choice. A fixture lays a Chromium cache under `.cache/chromium/Default/Cache/Cache_Data` with two files of 100 and 254 bytes. It then expects the row "Chromium (Default)  Chromium形式  2件(354Bytes)  <path>". That pins down the profile, the format label, the count and the summed size.

One table-driven test covers the button. Picking row 0 fills the path and focuses. Picking row 1 browses and shows "/chosen". Cancelling leaves the box empty and records only the choose call. A second test checks that `FirstShown` offers the row without the other-folder row. It also checks that the pick fills the edit while `Settings().CacheFolder` stays empty. Finally, after OK applies the folder, a second `FirstShown` makes no calls at all.